A walk over the label list can go wrong when the label under the cursor is removed while other labels share its position. Labels at that position that were already walked may come up again, or ones not yet walked may be skipped. The walk should resume exactly where it left off, and a test should pin this down.

The walk keeps a Cursor that `first` and `next` advance. Removals during a walk already have coverage: the suite checks that they neither crash the walk nor lose the rest of it. What the suite probably does not cover is the cursor's own label being removed while it is one of several labels at the same position. If `next` resumes by searching for the position alone, it can land on the first label there and revisit "before". If it steps past that position, it skips "after". I still need to check how the cursor records its place and whether `next` tells apart labels at equal positions, probably by insertion order.

The test builds three labels at 10 and one at 20, walks to "walked", then removes it. It also inserts a copy of "before" at 10, which should sort after every label already there. The remaining walk must yield "after", the copy, then "later". That checks no earlier label comes back, no later one is skipped, and a label inserted ahead of the cursor is still reached.